When a run writes both an AVI and a WMV file, the two outputs can end up disagreeing. The AVI writer compresses a few frames ahead, so it can fail several frames late. By then the WMV file has already been given those frames, and it ends the run holding frames the AVI never got.

Separately, a WMV profile whose audio can only be encoded in two passes is refused only at the first audio sample in one-pass mode. By that point the output file has been created, and any existing file with that name has been replaced.

Wanted: both outputs agree on the frames they hold, and such a profile is refused with 814 at open, before any file is touched.

Today `WriteVideo` in one pass hands each sample straight to `m_writer->WriteSample`. Audio probably goes the same way. The WMV file therefore gets every frame the moment it is given. When the AVI writer later reports a failure for a frame it compressed ahead, the WMV already contains it and I have no way to take it back. The two-pass-only audio case surfaces as 814 on a one-pass audio write. That happens after `Open` has created the writer and the file.

I want the WMV encoder to be able to hold samples back while both outputs run. I'll route one-pass writes through a single `Send` that either writes the sample or queues it in a deque of held samples. Each entry records the input, time, buffer, the frame count at which it may go out, and audio bytes, with zero marking a frame. `HoldFrames` starts holding. `ReleaseFrames(n)` writes everything due by frame n, in arrival order. On failure it returns the audio error for audio, or `kErrorWmvStreamWrite` and uncounts the frame. `DropHeldFrames` discards what is still queued and winds back `m_frameCount` and the audio time. The audio time lives in `CEncWMVWMA`, so a virtual `ForgetAudio` lets the derived class adjust its byte count. `EndPass` flushes and stops holding, and `Close` drops the queue. An alternative would be to make AVI compression synchronous, but that costs throughput. Delaying the WMV side keeps both writers as they are. Holding applies only when both files are made and WMV is not two-pass, because in two passes the analysis pass writes nothing.

For the open-time refusal, `Open` checks `NeedsTwoPasses()` before setting `m_opened` when `m_twoPass` is clear. The check reads the profile description for an audio stream marked two-pass-only. The run now opens the WMV before creating the AVI, so a refused profile makes no file at all. If AVI creation then fails, it closes both, deletes the WMV file, and deletes the AVI file only if one was made.

Edge cases: `Send` can run out of memory pushing to the deque, and that should report failure, not throw. Release with no writer must fail cleanly. Audio held after frame k goes out with frame k. Tests should pin down 814 from `Open` with an existing file left untouched. They should also check that held frames are written in order on release, and that dropping restores the frame and audio counters.